When a text log is loaded with more than one thread, the batch buffers that lines are read into are freed as soon as reading returns. The parser threads may still be working on the last batch at that point, or on any exit from reading, including errors and exceptions. The buffers need to stay alive until those threads are gone, so loading never touches freed memory.

Today `LogLineReader::Read` allocates its buffers as a local `unique_ptr` and frees them on return. It relies on `EndOfReading`, declared after the buffers, to tell the visitor the end before they go. That only helps if the visitor really lets go by then. With `SampleLoader` the batches are handed to parser threads, and those threads are owned by the loader. The loader lives in `CTextLog::ReadStream` until after `Finish()` and through any exception path, so the threads can outlive the memory they read. The fix follows from what owns what. The reader keeps its buffers as a member, allocated on the first `Read` and kept until the reader is destroyed. In `ReadStream` I construct the reader before the loader, so the loader and its `Parsers` are torn down first.

For that ordering the reader can't come from a loader instance. `Reader` becomes static and takes `threads`, and I factor the worker count into a static `Workers`, which drops `m_workers`. One difference: overlap now follows `workers > 1` rather than whether `Parsers` was actually created. If thread creation fails, the reader just keeps an unneeded second buffer, which is harmless. Because `m_batchBytes` is fixed per reader, keeping the buffers across repeated `Read` calls is fine. A test should load with several threads, ending normally and via an error, under a sanitizer, and the outcomes should match a single-thread load.